The FetchChunk tests repeat themselves. The trace test builds its own table type of case name, trace options, action and expected text, and writes its own loop to run each case. The MERU stream trace test does the same. A separate walk-bounds test also rebuilds the same golden "rows_level1" setup that the short-data test already has. I want the trace tables to go through one shared runner, and the walk-bounds checks to sit inside the short-data test. Every case must keep exactly the same expectations, and trace failures must still say which case failed.

TraceLinesInOrder declares a local struct Case with what, options, action and text. It fills an array of cases and loops over it, wrapping each case in SCOPED_TRACE(c.what) and comparing runtime_test::traceWhile(c.options, c.action) with c.text. MERUStreamTrace.LinesInOrder has the same struct and the same loop. The pattern is generic, so it belongs in the runtime_test support code. I plan to call it runtime_test::expectTraces and give it a braced list of the same four-field entries. It probably needs to keep the SCOPED_TRACE per entry, because without the case name a failing comparison cannot be traced back to its row. The case tables themselves, including the closing "packet and debug traces" and "no trace" entries, stay as they are, so only the wrapper changes. The helper's definition and the declaration its entries use have to be written in the shared test support, and that still needs a look.

WalkBoundsAtTheirEdges loads goldenPart("rows_level1") and derives types, fi, rows and offsets, which is the same setup DataEndingShortMakeAnInvalidReply probably already builds. I would rather fold its loop into that test than keep a second copy of the setup. The subject is the same: data cut at or just before a row boundary. It has to be checked that the short-data test really declares golden, fi, rows and offsets with the same types. The moved loop relies on offsets being indexable by size_t and rows comparing with 6. Its locals (data, part, fc) live inside the nested loop scopes, so they do not clash with the earlier block, which closes its own scope.

The ASSERT_GE(rows, 6) goes after the existing checks in that test. An ASSERT returns from the test body, so putting it first would silence the older checks if the golden part ever shrank. Where it sits now, only the edge cases are skipped.

The edge cases stay exact. For rows 2 and 5, with the data cut at offsets[row] and one byte before it, setRow(row + 1) must succeed only when nothing is cut, and hasInvalidData() must be true only when a byte is missing. The SCOPED_TRACE message keeps row and shortBy, so each of the four combinations can be told apart.

The fuzz target for the MERU translator drops its hand-written Sink and duz::ostream in favour of a duz::ostringstream read through c_str(). That relies on the dump containing no NUL, which holds because non-printable bytes are shown as ".". No case is lost: each trace table keeps the same text for each entry, and the edge loop runs the same four combinations with the same expectations.